The Windows test fixture that points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at throwaway keys ignores every registry call it makes. If a key cannot be made or a root cannot be redirected, the test goes on anyway and writes into the prefix's real registry settings, and nobody sees it. Cleanup failures at the end are also silent, and a half-finished setup stays in place for later tests. Setup should fail the test loudly before anything real is touched. Teardown problems should show up as test failures. The temporary-folder helpers should be shared instead of copied between test files.

Today TRegistryOverride's constructor calls RegCreateKeyExW twice under the real HKEY_CURRENT_USER and then RegOverridePredefKey for both roots, and it never reads a status. The destructor does the same in reverse: it undoes both overrides, closes the raw HKEYs, then runs RegDeleteTreeW and RegDeleteKeyW on the base path. SetString is just as careless. If any create or override fails, the test runs against the real roots. That is the worst outcome for a fixture whose whole job is isolation, and the test may still pass, so the failure stays hidden.

I want the constructor to throw with a clear message as soon as a call fails, so gtest fails the test before the body can write anything. A successful RegOverridePredefKey call alone doesn't tell me lookups through the root really land in my key. So after each redirect I'll prove it. I write a DWORD marker into the key, query that marker through the predefined root, and then delete it. If the query fails, the redirect didn't take and I throw. A Check helper turns an LSTATUS into a runtime_error, using SystemErrorMessage for the text. I'll need to confirm that function is reachable through the headers I include.

A throw halfway through leaves state behind. With one root redirected and the other not, the next test would see a half-overridden world. A scope guard armed at the top of the constructor calls Restore(false) and is released only after both redirects succeed. Restore un-overrides both roots, resets the key handles and deletes the base tree. Resetting the handles first matters, because the open keys sit under the tree being deleted. Un-overriding a root that was never overridden should be harmless. I also create both keys before redirecting either, so the second create still goes to the real HKEY_CURRENT_USER. A destructor must not throw, so on the normal path Restore(true) reports each failure with EXPECT_EQ instead. The failed-setup path stays quiet, since the thrown error already explains what went wrong. RegDeleteTreeW on the base path removes the base key itself on current Windows, so the extra RegDeleteKeyW can go.

For ownership I switch User_ and Machine_ to TRegKeyHandle from platform/Handles.h, using Receive() and Reset(). The Handles header is being changed to drop <windows.h> and to declare HKEY__ itself. So this test header has to keep including platform/Win.h for the Reg* calls, which it already does, and add platform/Handles.h explicitly. SetString gets the same handle and checks both its create and its write, so an unwritable test value can't leave a test quietly reading defaults.

TTempFolder and DeleteTree move into windows/TestFiles.h, which this header includes, so existing users still find them. The copies of Entries and WaitFor in the self-delete and cycle tests can then use the shared ones, and the cycle test's local ReadBytes can go too. I'll check that every test that used PlatformTestSupport.h only for the folder helpers switches its include. Those tests also need to pick up the names through using declarations.

For tests, the normal path is that a fixture-based test sees its writes through HKEY_LOCAL_MACHINE land under the temporary key, and that the base key is gone after the fixture ends. The failure path is harder to force. At least, two fixtures in a row should each get a fresh counter-based path, and a marker value should never be left behind in either key.